The requisite sender currently checks tag values only against the general record size, so some values still go out to the fiscal register. These are a buyer contact (1008) over 64 bytes, an empty supplier INN (1226), and a phone (1171) inside a composite that is too long. All of these break the fiscal data format. Each tag's own length limit should be enforced, and empty records refused, before anything is sent.

The existing refusal cases in oversizedValuesAreRefusedBeforeSending_data cover a composite over 255 bytes and an empty list of requisites. That looks like the sender only guards the overall size of a record. It does not know that each tag in the fiscal data format has its own limit. So a 65-byte 1008 passes, a zero-length 1226 goes out as an empty record, and a 20-byte 1171 nested in composite 1224 slips through. The per-tag limit probably has to live in one table of tag lengths. That table would be consulted for plain values and for the children of composites, and empty values would be refused as well. Validation in the callers alone would not do, because the sender is the last gate.

The new tests should pin down three cases. The first is the 1055 plus oversized 1008 pair, which confirms that a valid neighbour does not mask the bad tag. The second is the empty 1226. The third is the nested 1171, so that composite recursion is exercised. In all three, nothing should reach the register. The position and receipt-parsing tests elsewhere now expect messages like "(1226)" with tag numbers, so the error texts probably need to line up with them.